When the PBX is busy and calls come and go quickly, the call list in the call windows makes the UI sluggish. Most of the time goes into styling the row widgets. Each row's labels are restyled by the style-sheet engine every time a row is created or shown, and that work outweighs all of the PBX's other events put together. The rows and the list should look the same as they do now: the same fonts, text colours, boxed caption frame, list background and selection colour. Adding and removing rows should become cheap again.

Right now CallRow::styleSheet returns one style sheet for every row type. It sets 12px Arial Black in a translucent black for every QLabel in a CallRow. It sets 20px for label_destination in ACPark rows. It gives small 9px Arial in red, grey or green to label_qtime_2, label_qtime_3, label_from and label_src, depending on the row class. It also styles the rounded, translucent QFrame#frame and the colour of the line separators. CallWindow::build appends that sheet to the frame that holds the table. It also puts its own sheet on the QTableWidget for the background and selection colours. So each row widget and each of its labels sits under a styled ancestor. Every polish then runs through the style-sheet engine's selector matching. That is the cost that grows with call churn.

I'm going to drop style sheets for the rows and the list completely. Fonts and palettes are enough for what the labels need. I'll build each look once, a QFont plus a QPalette, in a function-local static table, and pick one by label object name and row class name. That reproduces the selectors: label_qtime_2 and label_from are red, label_qtime_3 is grey, label_src is green, label_destination is large only when the class name is "ACPark", and every other label takes the default data look. The first three checks don't test the class. That only matters if another row class reuses those object names, and I should check the forms for that. Inside an item view the labels seem to draw with the Text role rather than WindowText, so the palette has to set both.

The boxed frame is the one item a palette can't express, because of its rounded corners and translucent fill. I'll install an event filter on the direct child named "frame" and paint it myself. I'll use an antialiased rounded rect, radius 3, with pen rgba(0,0,0,35) and brush rgba(255,255,255,70), inset by half a pixel so the 1px border lands on pixel centres. The filter should only catch Paint for that widget and pass everything else to QWidget::eventFilter. The separator colour from the old sheet is harder. I'm not setting a palette on the line frames, so I should check whether they still look acceptable with the default.

Timing matters. If an application-wide style sheet exists, its polish can throw away palettes set before it, so setting looks in the constructor is risky. I'll apply them from showEvent, once, guarded by a flag. By then the row is polished. One pass per row object stays cheap, and rows that never show cost nothing. I'm only walking direct children, which matches how the forms place these labels. I need to confirm that no label sits inside a nested layout widget.

CallWindow has to change too. Its table sheet becomes a palette with Base and Window set to the beige background, and Highlight and HighlightedText set to the grey selection colour. Both are set for the Active and Inactive groups to match the old unconditional sheet. The frame that used to get the appended sheet gets the same palette with autoFillBackground. The header loses the static styleSheet declaration and gains the overrides, applyLooks, m_box and m_looksApplied.

A test should show a row of each class and check label fonts and palette colours by object name. In particular, it should check that label_destination is 20px only in ACPark rows, and that the palette still holds after a show under an application style sheet. It should also confirm that showing the row a second time doesn't re-apply the looks, and that the table has no style sheet left.